Temperature conversion today only accepts a bare number or an arithmetic expression, so typing "72 °F" or "20 C" fails even though the other categories are learning to read units, symbols and everyday spellings. Users should be able to type one temperature value with its scale. That scale should then become the selected input unit, and unreadable text should get a clear refusal.

ConvertTemperature currently copies the request's input text, swaps commas for points, and hands it to ParseNumber. Unit names are never recognised, so any scale written next to the number makes the parse fail. The linear path now sends typed text through ReadEverydayInput using m_knownUnits, m_aliases and the request's decimal separator. I want temperature to use the same reader, so symbols, spellings and digit grouping behave the same in both places. Temperature cannot be a sum of quantities, because its scales are offset and not just factor-scaled. So I take only the single-number-with-one-unit result. When singleUnit is set, I feed singleNumber to the rest of the path. Otherwise I keep the rewritten text, so expressions still work.

The named unit then has to drive the input list. I look it up by name in m_rows and set run.input to a single selection at that row. If the reader returns a message, I refuse straight away with it. Empty input skips the reader entirely. Tests should cover these cases: "72 °F" selects Fahrenheit and converts 72, a plain "20" leaves the selection alone, an expression still evaluates, and a garbled unit is refused with the reader's message.